Our painting benchmarks only measure strokes at 100 % and zoomed in, plus the undo snapshot. Nothing measures zoom levels below 100 %. There, a brush stroke touches many more image pixels per view pixel, and the reduced copies of the picture have to stay current. Opening a large picture zoomed out to fit also has to build those copies from the whole image. We need benchmarks that expose these costs. A stroke at 6.25 % should stay within 1.5x of the ordinary stroke. The first fitted view of a 10000 x 10000 picture should stay within 2x of a plain memory copy of that picture.

Today the file registers BM_BrushStrokeZoom1000 and BM_UndoSnapshot per size. The shared Stroke helper sends zoom-tool clicks, then drags a width-10 brush 100 view pixels per iteration. It presses on rows 100 plus row modulo 300. Nothing drives the view below 100 %. I want two more cases. The first is a stroke on the 8000 x 6000 image at 6.25 %, reached with four Ctrl+- presses. The second is the first view of a 10000 x 10000 picture after Ctrl+0 in a 1280 x 960 viewport. The file's header comment should state the bounds I mean to hold them to.

For the zoomed-out stroke, the zoom tool only clicks inward, so I add a ZoomOutKeys helper next to Stroke. It sends Ctrl+- press and release pairs to PaintArea and then processes events. At 6.25 % the 8000 x 6000 image is only 500 x 375 in the view. Stroke's 300-row cycle starting at row 100 would leave the picture, so Stroke gains a rows parameter that defaults to 300, and this case passes 250. The default keeps the existing benchmarks unchanged.

For the first view, each iteration needs a fresh document, so opening the document and tearing it down sit inside paused timing. I time only the Ctrl+0 event and the processEvents that follows. If the zoom factor is not 6.25 afterwards, the benchmark should skip with an error rather than report a misleading time. It gets five fixed iterations and millisecond units.

The comparison baseline needs BM_MemcpyImage at 10000 x 10000. That benchmark therefore takes width and height arguments instead of its fixed constants. The first view will probably be dominated by ReduceRows, so the plain Average4 loop there gets an SSE2 path that averages four output pixels per step. The scalar loop remains for the leftover columns and the odd last column.